Several tests in the branding reader suite build a package image by hand, change some bytes, sign it again, and then repeat the fixture's own steps to write the package and program files and open the package. That copied setup makes each test longer and risks the tests drifting from the fixture. The tests should be able to open a hand-made image through the fixture in one step, without changing what any test checks.

The fixture `ReadBrandingTest` has an `Open` helper that takes a `PackageDescription`, builds the block with `test::MakeBlock`, writes it as `prog.qen` in the temp dir, writes a `prog` file containing "program", and calls `site.OpenPackage` with an empty user-data string and an empty password. Tests such as `MalformedListFailsBeforeDeciphering` and `MemberCountZeroIsRefused` cannot use it. They change the image after building it (a side banners list, or `kMemberCount` set to zero), then call `test::Resign`, so they write both files and call `OpenPackage` themselves. Each of them has its own copy of those steps.

I'm splitting `Open` into two layers. A new image-level helper takes the finished image string and does the file writing and opening. `Open` then just builds the block and hands it to that helper. Because `Open` now goes through the new helper, there is only one code path that writes the files and opens the package. I'm not adding a flag or a callback for editing the image inside `Open`. Each test edits the image differently, and passing the finished string is the simplest interface. The helper returns the same bool, so `ASSERT_TRUE` keeps working at the call sites.

Behaviour must stay the same. The file names, the "program" content and the empty arguments to `OpenPackage` do not change, so every existing assertion should still pass. That includes `EXPECT_EQ(site.Package.Image, image)`, which compares against the image the test wrote. I'll look for any other tests in this file that repeat this sequence and switch them over too.